The three well report dialogs (groundwater levels, production, well efficiency) each repeat the same code: building their form, hooking the date range and "view file" widgets into the shared report dialog, retranslating, and overriding the same hooks. The only real differences between them are which chart gives the default period, which date format the workbook uses, and how one well's sheet is filled. Adding a fourth kind or fixing the shared form means touching every copy. I want each dialog reduced to a declaration of those three differences, with the exported workbooks staying exactly as they are.

Right now XWellReportDialog declares three pure virtuals: defaultPeriodChart, dateFormat and writeWellSheet. Each subclass, such as XGroundwaterLevelReportDialog, overrides all three. Each one also has its own constructor calling setupUi and setFormWidgets(dateEdit1, dateEdit2, cbDisplayResult), plus a languageChange that calls retranslateUi. Two of the three overrides only return a constant: a chart member of ZStationData (m_LevelChartOptions here) and a DateFormat (DateTime here). The sheet writer uses the dialog only to reach collection().

Because these differences are data rather than behaviour, I'll pass them in as a Kind value instead of as virtual methods. The chart becomes a pointer to a ZStationData member. The date format is a plain value. The sheet writer becomes a function pointer that takes the ZStationData explicitly. The base stores a copy in m_Kind. initialize reads data->*m_Kind.periodChart, and writeWorkbook passes m_Kind.dateFormat and calls m_Kind.writeWellSheet with *data. That is the same collection() object the old override fetched, and writeWorkbook already dereferences it when building the workbook, so null handling doesn't change.

The level writer moves into an anonymous namespace as writeLevelSheet. Its body stays the same apart from using data. instead of data->. The repeated setupUi, setFormWidgets and retranslateUi wiring should move into a shared intermediate, WellReportForm, which the dialog constructor now hands the Kind to. That class, and each dialog's header, still need checking to confirm they drop the old overrides and languageChange. The production and efficiency dialogs get the same treatment. A test should check three things for each kind: the default period comes from the right chart when nothing is stored, the date format is right, and the sheet output is unchanged. That includes dubious or out-of-period records being skipped, and "no data" being written when no rows follow.